When an export to an Excel workbook fails, the error comes out in English only. This happens even when the rest of the app is running in Portuguese. The affected cases are a target path that cannot be written, a writer that is not open, and a compression or size limit hit inside the zip container. The target-path check already produces both languages, but the writer throws away the Portuguese half. Export failures should carry both English and Portuguese text, like other messages in the app, so Portuguese users see their own language.

Right now XlsxWriter keeps its error as a QString. In start() it takes ExportTarget::unfit(path) and keeps only the .en part. When the QSaveFile fails to open, fail() gets a literal "%1 cannot be written: %2". row() and finish() report "%1 is not open" the same way. Errors from the zip layer come through m_zip->error(), which returns a QString built from English literals. The message is monolingual all the way up.

I'm turning fail() into a function that takes a BiText and keeping m_error as a BiText, so unfit() can be assigned whole. The literals become FaultTexts entries, CannotBeWritten and NotOpen, and I fill them with .arg() the same way. Arguments like errorString() come from Qt and have no translation, so they go into both halves unchanged. ZipWriter's error() and setError() have to become BiText too, with its own literals moved to FaultTexts. Otherwise fail(m_zip->error()) won't type-check. CsvWriter, ExportTarget::writeFailure and ReadJob's errors move the same way, and callers that read .en need a look. I could have translated only at display time, but that means matching English strings later. That is fragile, and NwRfcLibrary::namesTheLibrary already matches on the English prefix only because of it.

fail() still keeps only the first error, since the isEmpty() guard stays. I need to confirm BiText::isEmpty means what the old QString check meant. A test should open an unwritable path and check that both .en and .pt of the error carry the path. It should also call row() before start() and expect the NotOpen text in both languages.